Saving a document to Markdown does not always preserve its headings. An ATX heading whose text holds a line break is written with a raw newline, so "### a\nb" reads back as a heading "a" followed by a paragraph "b". A heading ending in a line feed, or one with an empty line inside, also fails to read back as the same block. The first save should already be a fixed point: loading the saved Markdown must give back the same document, not just something that settles after a second round trip.

When a heading is written in the ATX form, `append_block_with_text` copies the text verbatim after the hashes and a space, then adds a newline. Any line feed inside the text ends the heading's line early, and the rest becomes a separate block. The expected output for Heading1 "a\n" was "# a" followed by blank lines, so the trailing line feed was lost too. I will write each line feed in ATX heading text as the reference "&#10;", keeping the heading on one line so it reads back exactly. The multi-line setext cases, such as Heading1 "a\nb" and Heading2 "c\nd", keep their current output.

For Heading2 "a\n\nb", the test used to expect the setext form "a\n&#10;b\n---". I now want "## a&#10;&#10;b", and I will update the readback assertion to match. The setext-versus-ATX decision made just before the ATX branch still needs a look, so that this text takes the ATX path. The same pair of cases should give "# a&#10;" followed by "## a&#10;&#10;b". A carriage return in escaped text is also a line ending to the reader, so it should become "&#13;". A link destination with spaces at its ends loses them to the parser's trimming, so those edge spaces should be written as references and should not on their own force angle brackets.

The tests should pin down the exact strings above and that they read back as the same blocks. The stability test should compare d2 with d1, not only d3 with d2, and the fuzzer should check that loading the first save equals the original document.